`ztr export` turns a Zentra file into a C header of bytes, but avr-gcc accepts no array larger than 32767 bytes. A bigger file today produces a header that the AVR toolchain rejects, and nothing tells the user why. Such an export should warn that the file is too large for AVR. With `--split`, it should write the bytes as several arrays, each under that limit, which the device library reads back as one file. Export should also refuse to write over its own input, whatever path names it, or to write the header and the source to the same file.

Export probably writes the whole Zentra file as a single byte array in the header today. That works for small pictures, but avr-gcc rejects any array above 32767 bytes, so a large picture fails only later, in the user's device build. I want two behaviours. The plain export still succeeds and writes a header with no part arrays, but it prints a warning beginning "WARNING: 'big.ztr' is ". With `--split`, export writes arrays named NAME_0 up to NAME_{parts-1}, each below the limit. It also writes a read function, NAME_read, and a size macro, NAME_SIZE, so the device library can read the file through its callback source, ZTR_CALLBACK_SOURCE, instead of through one contiguous pointer.

Splitting with a callback fits the device library better than trying to shrink the file. The library can already take a source, and a callback hides where the part boundaries fall. The read function takes an offset and a length and returns how many bytes it copied. The caller can then loop until it gets 0, and the function never has to expose the parts. `--name` and `--source` still apply. With `--source pic.c` the array bodies go into the C file and the header declares pic_read and PIC_SIZE.

The edge cases are where I expect mistakes. A read at exactly SIZE must return 0, so the caller's loop ends cleanly. A read that straddles the first boundary, 5 bytes at offset 32765 when the file is larger than 32768, must return all 5 bytes, which means stitching across parts. A tiny file under `--split` gives exactly one part, with no empty second array. A noisy grey picture of 301 by 229 becomes a Zentra file of more than twice 32767 bytes, so it gives three parts. The test asserts that size first, so a change in compression cannot quietly weaken the case. The generated C must compile under `-std=c99 -Wall -Wextra -pedantic -Werror` with the host compiler, because that is the strictest check available without an AVR toolchain.

The second concern is destroying the input. `-o tiny.ztr` names the input directly, `sub/../tiny.ztr` names it through a path, and `linked.ztr` is a hard link to it. Comparing strings misses the last two, so the check has to compare file identity, probably by device and inode or by an equivalence test. `--source ./tiny.ztr` is the same danger on the source path. Each of these fails with status 1, and the message names both paths as the user gave them, for example "ztr: the output 'sub/../tiny.ztr' would write over the input 'tiny.ztr'". A header and source that resolve to the same file are a usage error, status 2, "the header and the source would both be written to 't.h'". That file does not exist yet, so the check must normalise paths rather than compare identities.

All of these refusals must come before anything is written. No temporary file may be left behind, so after each case the folder must hold exactly tiny.ztr, linked.ztr and sub, and tiny.ztr must be unchanged. The convert side gets matching refusals elsewhere, so the wording should stay consistent with those.

The tests should cover all four export forms. Each should exit with status 0, print the expected warning or no warning, and produce part arrays up to NAME_{parts-1} but none numbered parts. For each split form, a small C program then reads the file back through the callback in pieces of 1000 bytes, checks reads at the end and across a boundary, prints the bytes, and parses record 0. Its output must match the input file byte for byte. Deriving the name from the header's file name needs `std::strlen`, so I include `<cstring>`.